Two payment outcomes come out wrong today. If the terminal answers a request with a frame instead of an ACK, we report the request as not sent, even though the terminal may have taken it and started the payment. If the operator cancels just after we send the confirmation, we stop waiting at once, and a payment the terminal approved ends up reported as unknown. Both cases should be reported in line with what the terminal probably did.

In init_transaction, any last byte other than ACK sets SE_EXEC and returns while the step is still at its initial value, so recovery treats the request as never sent. The helper wait_ack skips frames that arrive before the ACK, on the assumption that they are left over from an earlier exchange. But a frame after our request most likely means the terminal is busy with it. I will have pos_link_wait_ack note whether an STX byte went past (a frame_seen flag in PosAckWait). When it did, init_transaction still returns SE_EXEC but marks the step as RequestStep::Accepted. That keeps the error path unchanged and changes only what recovery assumes.

In read_transaction_report, an interrupt during the confirmation's ACK wait ends the read right away, even though the confirmation is already on the wire. I considered making that one wait ignore interrupts entirely. Instead, after an interrupt I make one more pos_link_wait_ack call with PosWake::Never, reusing the same ack struct. It is bounded by packet_timeout seconds and never runs past response_deadline, so a cancel costs at most one packet time-out. The ACK test after it then sees the real answer. Tests should cover an interrupt right after the confirmation is sent, expecting approved when the ACK arrives within the packet time-out, and a frame instead of an ACK to the request, expecting the request not to be counted as not sent.